A text save writes a missing sample as "nan" and an infinite one as "inf" or "-inf", but opening that file again reads those samples as 0. A save and reopen therefore quietly turns gaps into zeros and loses infinities. The number reader should accept "nan", "inf" and "infinity" in any case, with an optional sign, the way the C library reads them. That way such samples come back exactly as they were written. Other non-numeric tokens should still read as zero, and a bare sign should still give +0.

Today Gather scans an optional sign, digits, a point and an exponent. When no digit turns up it resets the sign and returns a "no number" result ending at the start, so Magnitude and ScanFloat give 0. The parsing contract says outright that there are no "inf"/"nan" words. That is why a file holding "nan" reopens with a zero in place of the gap. The tests also expect "inf", "nan" and " NaN" to parse as 0, and those expectations have to flip.

The fix goes in the no-digit branch of Gather. Before it decides there is no number, I compare the text after the sign against "nan" and "inf" case-insensitively, by OR-ing in 0x20 and checking that the remaining length is at least the word's length. On a match I mark the result as a word and keep the value, NaN or infinity, on the Decimal. I set any, and I let end cover 8 characters if "infinity" matches, otherwise 3. The sign is kept, so "-Infinity" gives -inf, and WithSign applies it as it does for any number. Only the bare three letters of "nan" are consumed, so "NAN(0x1)" and "nanometre" read as NaN and the scan stops after "nan". That is enough for a sample reader. The no-digit path leaves mantissa at 0, which could make FastPath look true, so ScanFloat has to skip FastFloat for words. Magnitude returns the word value before its mantissa == 0 check. Short prefixes such as "in", "na" and "-nf" must still read as 0.

The tests should pin down several things. NaN and infinity come back with their signs. ScanFloat's end lands after "infinity" (9 characters with the sign) and after the 3 letters of "nan,3". The text reader now yields infinity and NaN. A save and reopen round trip keeps NaN, +inf and -inf. The CLI JSON output for a curve holding these samples changes to match.